The hint sentences that tell a student what went wrong (reversed yes/no, wrong number, all signs reversed, a term with the wrong sign, a missing or extra term, swapped functions, a wrong factor, and the fallback for a yes/no question) have no test on their exact wording in either Russian or English. The tutoring logic is being reorganised, so a sentence could lose its translation or end up attached to the wrong kind of mistake without anyone noticing. Each diagnosis should produce its agreed sentence, word for word, in both languages.

The texts come from a table of Russian source strings marked with QT_TRANSLATE_NOOP in the "Hint" context, plus a separate wrong-number string with a %1 placeholder. diagnosisText turns a Diagnosis and a QuestionKind into the sentence shown to the student. With the tutoring code being split into separate pieces, shownHint becoming a plain function and static_asserts now tying the text tables to kMistakeCount and kQuestionKindCount, the table sizes are checked, but nothing checks that each entry says the right thing in the right language. So I want to call diagnosisText directly, without opening the hint box, and compare every mistake against its expected wording.

I build a table of Mistake, Russian text and English text, then loop over both languages, installing each one before comparing. The diagnosis I pass has an empty term and the typed answer "17", so WrongNumber must fill its placeholder and read "Число 17 не подходит…" or "The number 17 is not right…". I use QuestionKind::YesNo for every row, which means Mistake::Unknown should fall back to the yes/no advice ("This question is answered with a letter…"). That pins down the fallback path as well as the fixed sentences. The expected strings go through QString::fromUtf8 because the Russian literals are UTF‑8.

The test installs English first and Russian second. At the end it installs English again and checks that installLanguage returns true, so the fixture is left in the language that the tests after it, such as mainWindowInEnglish, expect. I also need to include exercises/hints.h. The English wording has to match the translation file exactly, so any mismatch will show up here as a translation regression rather than passing silently.